The tray's application context has only an identifier, product name and version. It has no page assets, no content security policy, no capability for the pill and quick windows, and no registered app commands. That leaves the tray's pages without their bundled content and without a defined list of framework calls they may make. The tray should serve its pages, grant those windows a fixed set of calls, refuse everything else, and expose the tray's own commands to the pages.

Today `main` builds the context through a local `make_context()` that fills in only the identifier, product name and version. That runs on the 8 MiB context thread inside `build_context`. The builder is then given the tray state, the setup hook and the exit-request handler, and no commands. The context needs to carry much more: the asset table, a CSP, and a capability that limits the "pill" and "quick" windows to local pages and a list of granted `plugin:module|command` permissions. Doing all that inline in main would bloat it, so I'm moving context construction into its own file as `make_context(const AssetTable&)`. The call inside the thread job becomes `make_context(page_assets())`, which is probably provided by the generated asset table.

The context keeps a pointer to the asset table, so `page_assets()` has to return something long-lived, likely a static. I also need to check that its brotli field matches the string_view change in the asset header. Separately, I'm registering the tray's commands through `builder.commands(commands())` before `setup`. A test should pin down that the context keeps the same identifier and version, and that a refused call such as setting the zoom is rejected while `start_dragging` is allowed.